The main window falls short as a keyboard-driven file manager. Text typed into the path box takes effect without Enter, and Esc or leaving the box does not put back the listed folder. Enter does not press a focused command button, Delete does nothing in the file list, F5 does not refresh, and there is no key for sorting by a column. When a reload finds the selected file gone, the file buttons stay enabled. The fixed-size window also offers a maximize button it cannot honour. Files should be reachable and handled from the keyboard alone, and the window should never act on a stale path or selection.

The main window builds a fixed-size client area sized in twips, yet takes the default window flags, so its frame shows a maximize button. I will set the flags myself: title, system menu, minimize and close, with no maximize. The command buttons are plain QPushButtons, so only Space presses them. Turning on autoDefault for cmdopen, cmdrename, cmdMove and cmdCopy makes Enter press whichever one has focus. F2 already works through a QShortcut that clicks cmdrename, so the new keys can follow the same pattern.

The path box, txtpath, has the deepest problem. Nothing in connectHandlers reacts to Return on it. Some code probably builds a file's path from what the box holds, so a half-typed path could be combined with a clicked file name. I want the box to behave like an address bar. On Return I read the typed text, first reset the box to Dir1->Path(), and then call Dir1->setPath with the typed text. The order matters. If the folder cannot be opened, the guarded handler reports the failure and the box already shows the folder that is actually listed. If the folder does open, the tree's change should refresh the box, though I still need to check that Dir1_Change or the tree updates txtpath. Esc and losing focus also restore the listed folder.

QLineEdit has no signals for Esc or focus loss, so I install an event filter on txtpath and override eventFilter in Form1. The filter consumes Esc, so it does not travel further up. It acts on FocusOut except when the reason is Qt::PopupFocusReason, because opening the box's own context menu is not leaving the box. Undoing the user's typing while they pick Paste would be wrong. For any other watched object the filter falls through to QMainWindow::eventFilter. Both paths go through runGuarded, so a failure is handled the same way as in the other handlers.

The list view needs three connections. When a reload finds the selected file gone, the view emits a selection-lost signal. I answer it with Module1::DisableFileButtons, so the buttons stay enabled exactly while a row is selected. The list view now refuses deselecting clicks to keep that rule. Delete in the list is routed to picBin_Drop, so it asks the same question and does the same work as a drop on the bin, and deletion keeps a single path. F5 calls Module1::LoadFileList on Dir1->Path() without changing the view mode or sort key.

For sorting, Ctrl+1 through Ctrl+5 each get a QShortcut that calls clickHeader on ListView1 with the matching section. A synthesized header click is better than calling setSortKey directly. It reuses the existing ColumnClick path, which is guarded and maps the header through sortKeyForHeader, so any toggling of sort direction stays in one place. The count of five should match the report view's columns, which I need to check. The lambda itself is unguarded, so it should only emit signals whose handlers are guarded.

Tests should cover several cases. Typing into the path box without Enter must leave the listing and any file paths unchanged. Enter on a good folder must move there. Enter on a bad folder must leave the box showing the old folder. Esc must restore the box, while opening its context menu must not. The row selection and the enabled file buttons must agree across a reload that removes the selected file. Delete, F5 and Ctrl+digit each need their own check, as do Enter on a focused button and the absence of a maximize button.